Cached paint layers that have no transparent pixels are still stored and drawn as images with an alpha channel. Compositing them costs the same as blending. Fully opaque layers should be recognised and kept in a form that draws as a straight copy, which speeds up repainting.

Right now PaintCache::addLayer renders the widget's drawing callback into a QImage and pushes that image onto m_layers unchanged. The image has an alpha channel, so every later blit goes through alpha blending even when every pixel is fully opaque. Many layers, such as backgrounds, are opaque. A QPixmap built from such an image would probably detect this and pick an opaque format on its own, but the cache keeps raw QImages, so nothing makes that choice. I'll scan the image after painting. If every pixel has alpha 255, I reinterpret it as Format_RGB32. That costs no copy, since the 32-bit pixel layout is the same and only the alpha byte is ignored.

The scan returns at the first non-opaque pixel, and most translucent layers have one in their first row, so the common case is cheap. The scan reads each row as QRgb, which assumes a 32-bit ARGB-style format. I should check what format the image is created with before relying on qAlpha. An empty image counts as opaque, which does no harm. A test should check that an opaque fill ends up as Format_RGB32, that a layer with a single transparent pixel keeps its alpha format, and that both still composite correctly.